A focused qelButton ignores Enter and Return, so a keyboard user can't press it the usual way. Enter and Return should click it once, even if the key is held. After a Space press with the pointer elsewhere, the button should come back up looking normal, with its focus frame visible.

Today keyPressEvent only handles Space. It sets m_keyHeld and runs the press steps, and the release goes through mouseUpAction(KeyboardPress). Return and Enter fall through to the base widget, so nothing clicks. When Space is released, the button seems to come up in the hot look even when the pointer is not over it. That hides the focus frame. The fix is to treat Return and Enter as one immediate click on a non-repeated press and swallow their releases. This goes through clickAction when m_LastButton is LeftButton, or emits Click otherwise. Auto-repeat has to be skipped so that a held key clicks only once. For Space, I'll wrap the release in a keyboard-up step that, after mouseUpAction, drops StateHot to StateNormal when !m_InControl. focusOutEvent must use the same path.

In this learning-section test, I'm adding an "Enter" way of opening the menu. After the menu hides, the Space and Enter cases should find the button focused again and in StateNormal. The button-level tests should pin down one Click per Return or Enter press. They should also check that the button comes up hot or normal depending on where the pointer is.